The About window behaves differently from the program's other secondary windows. It ignores Esc, even though it has only an OK button and should close the way a message box does. Pressing F1 or using "What's This" on it gives no help. Users expect About to dismiss with Esc and to open its help topic (200) from anywhere in the window, as the Help button already does.

Today AboutForm is a plain QWidget built with the Qt::Window flag, and it calls markAsProgramWindow(this) by hand. Because of that, it misses everything the shared SecondaryWindow base gives our other forms. The only route to help is the Help button's click handler, which calls m_help.ShowHelpTopic(200). Nothing handles Esc. My plan is to derive from SecondaryWindow<QWidget>, in both the class declaration and the constructor's init list. The base probably applies the window flag and the program-window marking itself, so I drop the manual call. I still need to check that before relying on it.

Next, I tag ok and helpButton with kHelpTopicProperty set to 200 and call enableContextHelp(m_help, 200), so per-widget help lands on the same topic. For Esc, I use a window-scoped QAction with a Key_Escape shortcut wired to hide, rather than overriding keyPressEvent. The action works no matter which child has focus, and it reads the same as the OK connection. Tests should check three things: Esc hides the form, F1 on the form or on either button requests topic 200, and the form is still treated as a program window.